The header comment of the harvest store, which describes what a kill or a failed write can cost, has ragged line breaks. One line runs past the usual width, and another breaks early in the middle of a sentence. The wording is fine. It only needs to be rewrapped evenly so it reads cleanly and matches the rest of the file.

The header comment at the top of the harvest store header is badly wrapped. The paragraph on batching has a line ("and when the store is closed. The file is in WAL mode with synchronous=NORMAL: a") that overruns the width the other comment lines keep to. The paragraph on concurrent writers breaks after "(a full disk)," while most of the line is still free. This probably came from earlier edits to the text that were never reflowed. The content itself is correct: 250 ms batch age, CommitIfDue called every tick, WAL with synchronous=NORMAL, a 10 s busy time-out, and a failed write being sticky. I want none of it changed.

I am reflowing only those two paragraphs, keeping every word and the order of every clause, and filling each line to the same width as the surrounding comment. I am not reworking the wording, since any edit to text describing durability guarantees risks changing what it promises. This is a comment-only change to one file. No behaviour changes, nothing else needs updating, and there is nothing for a test to check. A build can confirm the header still compiles.